Almost every Poser-file test builds a scripted session, repairs a file through it and then reads back the transcript. That is three lines of the same setup each time, written slightly differently from test to test. Some tests call readposerfile directly and others call the rules' repair. One fixture even defines its own repair member that shadows the free function. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared, clearly named way to say "repair this path, answering with these choices, and give me what the user saw". Every test here should use it.

Today each test that wants a transcript declares a ScriptedSession with its answers. It passes s.wn to either ::repair or readposerfile and then calls s.transcript(). The ExtendedRepair fixture wraps this in a protected member named repair(relative, answers). That member takes a path relative to the test folder and shadows the free repair function, which is why the fixture body has to write ::repair. The helper that makes a failing disk in the first fixture keeps the session alive across a log reset only so it can call s.transcript().back() at the end. None of this is wrong, but it is the same ritual over and over.

I'll add one inline helper to the shared test header, beside the existing repair wrapper. It builds the ScriptedSession from the answers and an optional file system, defaulting to fsys::disk(). It repairs the path with the rules in force and returns the transcript. Its name should say what comes back, what the user saw, so it reads well inside EXPECT_EQ. I considered keeping the ExtendedRepair member and just fixing its shadowing. But it takes a relative path while every other test but the backup-naming one passes a full one, and a second helper with a different convention is what I'm trying to get rid of. The callers there will pass dir.at(...) themselves.

One behavioural point needs care. Several tests here call readposerfile directly, while the helper goes through run.rules().repair with Listed::unknown. For a .cr2 under the default rules the two are probably the same path, since the default repair likely dispatches to readposerfile for Poser files. I still need to confirm that before trusting the swap, especially for the /proc/self/mem case and the backup-naming test that changes the current folder. If the expected transcripts and byte-for-byte checks still hold, that confirms it.

Edge cases. The failing-disk helper has to take the last line before run.LOG.reset() and disk.fail_when(nullptr). I'll capture it into a local string and return that afterwards, which keeps the order the same. In another file, one session currently feeds two readposerfile calls from a shared answer queue. There I'll use two calls, each with only the answers its file consumes, so each document gets its own session. The dry-run test passes a memory disk to the session, so the helper must accept a FileSystem& as its last parameter. Calls that passed no answers become a bare seen_repairing(run, path), whose result may simply be ignored.

The other test files that use the same pattern should move over at the same time, so the helper isn't just one more option beside the old idiom: the path-boundary readers, the undo-from-log test and the dry-run printer test. Once the member is gone, nothing in this file needs ::repair any more.

The tests themselves should pin down exactly what they did before. That means identical transcripts, the same run.nL counts, the same log text, the same file bytes and permissions after repair, and no backup files where none were expected. If every expectation passes unchanged after the swap, the refactor has kept behaviour. Any difference, especially where readposerfile gave way to the rules' repair, points to a real divergence I need to look into rather than paper over.